The creatures' main procedures now live in the sentient library rather than in each creature's own folder. Two world-loading fixtures still break the wolf's main script by dropping a new file into the wolf's folder, so they no longer exercise a broken sentient library or a main procedure that takes parameters. Both should instead alter the library text in a per-test copy of the data, leaving the repository's files untouched. Separately, the shipped-data check expects a script spelled "wild snorkeling_main", with a space, which is probably not how the library names it.

Today the test data root is a tree under data/ whose folders are symlinks into the repository's data. `ReplaceWolfMainScript` works only because it writes a new file into the wolf's folder. `BrokenSentientLibrary` uses it to give `wolf_main` a call to an undefined routine, and `MainScriptWithParameters` uses it to give `wolf_main` a parameter. Since `wolf_main` and its siblings moved into scripts/core/sentient.sigil, these fixtures no longer hit the library loader the way their names promise. In the list of scripts the shipped data should define, "wild snorkeling_main" looks like a typo for "wild_snorkeling_main", so I am fixing that too.

The library file sits behind linked folders. Writing a changed copy at that path would go through the links into the repository's sentient.sigil. I could copy the whole data tree, but that is heavy and hides which parts a test actually changes. Instead I walk the relative path one step at a time. Each step that is still a symlink gets replaced by a real directory, and that directory is filled with links to every entry of the matching repository folder. Because the new entries are links themselves, the next step of the path is made real in the same way. Steps that are already real directories are skipped, so calling this twice is harmless. One thing still needs a look: after this, the file itself is still a link. I have to confirm that `Write` (through `WriteFile`) replaces an existing link rather than writing through it. If it writes through, I must remove the link first.

On top of that, I add a helper that reads the library file, replaces the first occurrence of a given text, and writes the result back. If the text is missing, it fails with a message naming the file and the text, and it writes the file back unchanged, so a later change to the library shows up clearly instead of as a puzzling pass. For the broken library, I insert a separate `wolf_helper` that calls a routine nobody defines, placed just before `wolf_main`. That keeps `wolf_main` present, so the only fault is the undefined call. For the parameters case, I rewrite the `wolf_main()` signature to take a `steps : number`.

The tests should pin down two things. A broken sentient library still leaves the server library unloaded. A main procedure with parameters is still refused. The repository's data must stay unmodified after either fixture runs. The library test elsewhere now compiles the sentient library with `SentientInstructionSetBuild` and checks for `wolf_main`, which fits the move.